Several test files each keep their own private copies of small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart. They return different placeholder text when a file cannot be read, and some writers report failure by return value while others fail the test from inside. The test suites should share one consistent way to read and write fixture files, so that failures are reported the same way everywhere and changes land in one place.

In this comm settings test, an anonymous namespace defines readFile, which returns "<unreadable>" when the file won't open, and writeFile, which returns a bool and is checked with QVERIFY at each call site. The ModSet test and the settings-file test each define their own fileBytes and writeBytes. Those versions of writeBytes return void and call QVERIFY and QCOMPARE internally, and their fallback text differs: one returns "<unreadable>", the other "<missing>". Three copies of the same idea, with different names and behaviour, are the problem.

I'm moving these into one shared header, ../common/test_files.h, and including it from each test. The shared writeBytes returns a bool, as writeFile does here, rather than asserting internally. That matters because QVERIFY inside a helper returns only from the helper. After a failure the test function keeps running on a missing or partial file. With a bool, each caller wraps the call in QVERIFY and stops right where the write failed, which is how this file already works. So in the other two tests every bare writeBytes call becomes QVERIFY(writeBytes(...)).

In this file, readFile becomes fileBytes and writeFile becomes writeBytes. Writing an empty byte array to create the fake /dev/ttyUSB0 still has to report success even though zero bytes are written. The shared writer should also truncate, as the old writeBytes copies did, so that writing over an existing file still leaves a clean file. The exact placeholder text for an unreadable file needs a look in the other tests, in case any assertion depends on "<missing>". Existing assertions such as the comm.set contents compare keep pinning the behaviour.